When a contest's exchange is the grid square and the operator logs a longer locator, the exchange writer takes the first four characters whole. It only validates those four characters, though, so text with a valid-looking start and invalid trailing characters is still treated as a locator. Only genuine six- or eight-character locators should be shortened, judged by the same rules the rest of the writer uses for locators.

Today squareOfLocator accepts any text of length 6 or 8 whose first two characters are letters A–R (via the local isLocatorLetter, any case) and whose third and fourth are digits. It never looks at characters five to eight, so a string like a valid square followed by junk is cut down to the square and sent as a proper exchange. It also keeps its own copy of the letter rules, which can drift from locator validation elsewhere. I'd rather call the shared isMaidenheadLocator from writer/locator.h than extend the local checks to cover subsquare and extended-square characters, so there is one definition of a well-formed locator.

I keep a length guard of more than four characters, so a bare four-character square still returns nullopt here and is handled as before. The exact lengths accepted above four then depend on isMaidenheadLocator, so I need to confirm it rejects five- and seven-character text. isLocatorLetter goes away; isAsciiDigit and toAsciiUpper may still be used elsewhere in the file. Tests should cover valid six- and eight-character locators in mixed case giving their first four characters, a four-character square giving nullopt, and locators with bad trailing characters giving nullopt.